World imports now build their folders under a temporary work prefix before moving them into the saves folder. When a run is killed mid-import, those half-built world folders stay on disk forever. The startup leftover sweep should clean them up too, the same way it already cleans unfinished modpack work and build folders.

At startup, sweep_leftovers_at_start fills a downloads::SweepPlaces with whichever of the game root, app data and temp trees are non-empty. It sets work_prefixes to the modpack work and build prefixes, then calls downloads::sweep_leftovers with the start time. The new world-import code probably stages worlds in folders named with a build prefix and then renames them into saves without replacing anything. Its crash leftovers match none of the prefixes the sweep knows, so they never go away. The simplest fix is to add imports::kWorldBuildPrefix to the work_prefixes list and include the world_dir header. That reuses the same age rule and tree walk, rather than a second sweeper inside the import code.

I still need to check where the import stages its folders. If it stages them directly in the saves folder rather than inside one of the swept trees, the sweep will not reach them. I also need to check that the prefix cannot collide with a real world name. A cleaned world name can contain '_' and '.', so the prefix must be distinctive. A test should plant a stale prefixed folder and confirm it is removed. It should also check that a folder newer than `started`, and an ordinary world folder, both survive.